The routine that refreshes the title bar for a team is called paivitaOtsikkorivi, which does not match the nayta… naming used by the other display helpers such as naytaKaupunki and naytaKommentti. Give it a consistently named replacement so callers read uniformly and no call site keeps the old name.

In aloitaTaistelu the caption is refreshed for whichever side is human: puoli1 if its tietokone is 0, otherwise puoli2. Many other places call the same routine too: the turn and player-switch code, equipment buying and selling, wages, prizes, auctions, retirement, year and month changes, and the two test files. Some pass a team index and some pass only peli, so there is probably a default argument, and the new name should keep both forms. I am renaming it naytaOtsikossa so it reads like the neighbouring nayta… helpers.

I am doing a plain rename, not keeping a forwarding alias. An alias would leave two names for one thing. Behaviour must stay identical, so every call keeps its arguments and its guard, for example the tietokone check in asetaTarjous and the nykyjoukkue check in palkitse. The header declaration and definition still need a look. The existing tests that call the routine by name, such as the vuoronvaihto and kaupunki ones, should pass unchanged once switched over.